The test fixtures for diagnostics and message boxes each reset the headless message-box state by hand, and they disagree about what to reset. Some forget the scripted answers or the presenter, so state leaks between tests. Every such fixture should leave message-box state clean, the same way each time.

Right now DiagnosticTest clears the recorded message boxes in SetUp and TearDown. It never touches scripted answers or the presenter. DiagnosticAcrossLibraries overrides both hooks and has to remember to call DiagnosticTest::SetUp and TearDown around its dlopen/dlclose. Other fixtures reset different subsets. FileTest also clears the presenter, LayerLoadTest clears the scripted answers, and ClickMapFile has no TearDown at all. A shared vrtest::MessageBoxScope in message_box_scope.h is taking over this reset in the other fixtures. Here I replace the hooks with a boxScope member, so the reset happens on construction and destruction.

Since a member handles the reset, the subclass's SetUp and TearDown only need to deal with the library. The explicit chained calls to the base hooks go away. Order matters a little: the member is built before SetUp runs and destroyed after TearDown, so dlclose still happens while the scope is alive. The existing diagnostic tests should keep passing unchanged. What they should pin down is that each test starts with no recorded boxes.